Auto-sizing the grid's columns fails when the system cannot start a helper thread: the exception escapes and the resize never happens. Column auto-sizing should still complete in that situation, just more slowly, so that a resource-starved process does not lose this feature.

AutoSizeColumns splits the measuring work in two. It launches reduce(1) through std::async with std::launch::async, runs reduce(0) on the calling thread, and then waits with odd.get(). With the async launch policy, std::async throws std::system_error when no thread can be created. Nothing catches that here, so the whole auto-size aborts before AutoSizeColumn is ever reached.

I'll keep the parallel path and put only the std::async call inside a try. If it throws, the catch runs reduce(1) inline and leaves the future default-constructed. After reduce(0), I call get() only if odd.valid(), since get() on an empty future is undefined. I'm not switching to the default launch policy, because that could defer the odd half. The two halves probably touch disjoint columns, so running them one after the other gives the same widths. I'm not catching exceptions thrown from inside reduce itself. A test should simulate a failed thread launch and check that the computed widths match the threaded result.